The TLE intake check on catalogue rows is too loose. Today a TLE is marked usable as long as it is two 69-character lines of the TLE alphabet separated by CR LF (a lone LF is made CR LF). Text that has the right shape but is not a real element set still passes: wrong line numbers, misplaced fields, mismatched satellite numbers, bad checksums, or impossible values. Those rows then reach propagation as if they were good. The intake should accept only what a standard element-set reader would accept, and mark everything else unusable. The documented intake rules should be updated to match.

Right now `checkTleText` does two things. It turns a lone LF between the lines into CR LF, then hands the text to `platform::js::passesTleIntake` and returns whatever that says. According to the documented rules, that call checks only the form: two lines of `kTleLineLength` characters from the TLE alphabet, joined by CR LF. Nothing looks at what the columns hold. A line full of digits in the wrong places, or two lines for different satellites, is marked usable, and the failure shows up later in propagation instead of at intake.

I'll keep the platform call as the first gate and put a structural check after it, in this file. Running it second matters. Once the platform check has passed, both lines are known to be exactly 69 characters and the separator is two characters. That lets me index fixed columns and take `substr(kTleLineLength + 2)` for line 2 without bounds worries. Both branches of `checkTleText` (the already-CR-LF text and the normalised LF text) go through one helper, so they can't drift apart.

I won't parse the numbers with `strtod` or `std::stod`. Those accept exponents, hex, "inf", trailing junk and locale-dependent points, and they don't stop at a column boundary. A small column reader is stricter and matches the format. It trims blanks, takes an optional sign, then digits with at most one point, and requires at least one digit. The implied-point columns get their own check: a sign or blank, five digits, an exponent sign or blank, then one digit. The eccentricity must be seven digits.

The rules I need to get exactly right:
- **Line numbers and separators:** line numbers are 1 and 2, and the separator blanks and the points in the epoch, first derivative and mean motion are where the format puts them.
- **Satellite number:** right-justified digits, or a capital letter and four digits for numbers over 99999, and identical on both lines.
- **Classification:** U, C, S or blank.
- **Epoch:** the year is two digits, and the day is at least 1 and below 367.
- **Ephemeris type:** blank or a digit.
- **Element set number:** a right-justified digit column.
- **Revolution number:** a digit column, or anything at all once its first column is blank.
- **Inclination:** 0 to 180 inclusive.
- **Node, perigee and mean anomaly:** at least 0 and below 360.
- **Mean motion:** above 0.
- **Checksum:** sum the first 68 characters with each digit counting its value and each "-" counting one, take the last digit, and compare it with the final character.

The header comment describing intake has to grow to list these rules, since callers rely on it to know what "marked unusable" means. Nothing else in `checkTleText` changes. A failing TLE is still kept as it came, the LF-to-CR-LF rewrite still happens only on success, and the row is still just flagged. Whether any other caller depends on the looser behaviour still needs a look.

Tests should pin these cases down:
- A real element set passes, in both the CR LF form and the lone-LF form, and the LF form comes back normalised.
- A one-digit checksum change fails.
- Different satellite numbers on the two lines fail.
- The letter-prefixed satellite number passes.
- Inclination exactly 180 passes, and anything above it fails.
- An angle of 360 fails.
- An epoch day of 0 fails.
- A mean motion of zero fails.
- A blank inside the eccentricity fails.
- A second sign or a second point in a number column fails.
- Blank ephemeris type, blank classification and blank revolution number all pass.